When the window's Fix renames files in the browsed folder, any playlists in that folder that list those files by their old names are left pointing at files that no longer exist. The Fix should also rewrite those entries to the new names and report it in the status bar, for example "1 playlist updated: list.m3u". Some users do not want their playlists touched, so this needs an on/off setting. It should sit on the fix's page of the Options dialog, be on by default, and be remembered after a restart.

Today the Fix action in the main window renames the mismatched files of the browsed folder and then shows the file and mismatch counts, such as "1 file(s) - 0 mismatch(es)". An m3u beside those files still holds lines like "./b.mp3" after b.mp3 has become "B - Two.mp3". The CLI fix may already handle playlists; that still needs a look, and if it does, the window should reuse the same logic rather than get its own. What the window needs is an option, UpdatePlaylistsThatNameRenamedFiles, stored with the other core options. The Options dialog needs a checkbox, UpdatePlaylistsThatNameRenamedFilesCheckBox, labelled "Update playlists that name renamed files". It goes on page 0, the page of the fix's options, so it sits next to the settings it affects.

The checkbox should follow the dialog's usual pattern: Cancel restores the stored value and OK stores it. When the option is on, the status gains " - 1 playlist updated: list.m3u" after the counts. When it is off, the playlist stays byte-for-byte unchanged, including its CRLF line endings and its "#EXTM3U" header. The rewrite should change only the lines for renamed files and leave every other line exactly as written. Entries for files the fix did not rename, or that name nothing, stay as they are. Only playlists inside the browsed folder are considered.

The test should build a folder with a.mp3 and list.m3u, set the naming mode to expanded, and untick the box through RunOptions. It then fixes and checks that the file is renamed, the playlist is untouched, and the status has no playlist part. A restarted window should read the option as false, which proves persistence. Next it adds b.mp3, ticks the box again, fixes, and checks that only b's line is rewritten and that the status names list.m3u.